The solo checks in the music audit only look at left/right balance when they play each module's hats alone and bass alone. A solo that comes out silent or nearly so can still pass, because a near-empty signal can look centred. The check should also fail when a solo does not really sound. The solo playback should be shorter, so the audit runs faster.

Today SoloCentred plays a copy of the module with every other instrument muted, for SoloSeconds, which is 60. It bails out if `played` is false, then prints the balance and the band levels and passes when the absolute balance is within 2 dB. Nothing measures how loud the solo is, so a solo whose instrument produces next to nothing can pass the balance test. I want a floor on loudness. mkassets::IntegratedLoudness is probably already what the main run uses for the 1 LU comparison across modules. I'll compute it on the solo's left and right channels at Rate, print the LUFS in the solo line, and require it to be above -60 as well as the balance check.

An absolute floor fits here better than comparing against the full mix. A hats-only track is legitimately much quieter than the whole module, so any relative rule would need its own tuning for each instrument. I'll also cut SoloSeconds to 40. That should still be plenty for integrated loudness and band levels, since those average over the whole signal, and it trims runtime across all modules. The header comment has to change to match: it should say 40 seconds and that each solo must actually play. A test should pin that a muted or silent instrument fails the audit, and that normal hats and bass solos clear -60 LUFS.